The benchmark's Find Next figures don't tell us much. Each search is timed exactly once, starting cold. Both the Find Next time and the sqlite3 command-line reference it is held against are single samples, so the "within 1.2x" comparison mostly measures cache state and noise. There is also no figure for the common case where the match is only a record or two away.

I'd like each find and scan measured over several runs after a warm-up, reported as both an average and a best time, with the ratio given both ways. I'd also like a near-match case added, so that work on the search path can be judged on steady numbers.

Right now the quick-search part of `run` sets a FirstName filter that never matches, calls `table.first()`, and times one `findNext()` with `timed`. The sqlite3 CLI's full-table LIKE scan also runs once through `sqliteCli`, and so does a plain `selectValue` LIKE on the same connection. `line` prints each of these, and the ratio is a single division of two single samples. The Comments search works the same way. Whichever step runs first pays for a cold page cache, so the ratio moves depending on what ran before it. That matters because the search path is being reworked: the filter goes from a `lower_locale(...) LIKE` condition to `contains_locale`, and the find code now scans in bounded ranges. I need numbers that can show whether that work helps.

My plan is to do one untimed warm-up call for each measurement and then take five runs. The in-process measurements can use `repeated(5, ...)`, which returns a `Repeated` with `average` and `best`, and `lines` prints it. The CLI reference runs in a separate process, so I can't wrap it the same way. I'll call `sqliteCli` once to warm up and then keep the minimum of five calls, because best-of-N is the fairest number for an external reference. The note will say "best of 5" so nobody reads it as an average. The ratio line will give both average/average and best/best.

Each repetition has to start from the same place, so the lambda calls `table.first()` before `findNext()`. I'm keeping the `found` accumulator, OR-ing in each result, so that a no-match search that does match shows up as "FOUND?!" instead of going unnoticed across the five runs. The warm-up `findNext` result seeds `found` for the FirstName search. The Comments search does no warm-up of its own and shares that same flag, so it only warms up by following the FirstName runs. That looks acceptable for a reference figure, but I should check that it isn't misleading. For the new near case I'm setting the criterion to "value 3", which is expected to match two records on. I'll confirm that against how the benchmark's records are generated. Its result isn't checked, because the number is only there to show how fast a nearby hit is found.

`repeated`, `Repeated`, and `lines` need to exist in this file or a shared helper, so I'll check that before relying on them. The benchmark isn't a test and doesn't assert anything. Correctness is pinned down elsewhere by the quick-search tests: a match beyond the next thousand records is found in table order in both directions, the nearest match wins within range, and case-folding works beyond ASCII.